Bootstrap replicates of the similarity matrix are built by copying the drawn loci out into a full new cell block, then packing and counting it as if it were fresh data. Loci drawn more than once are counted again each time. This costs a full copy of the data for every replicate and repeats identical work. Replicate matrices should be computed directly from the original data and the list of drawn loci. The result must stay bit for bit equal to the matrix of the sample written out, for every coefficient and for the Standard, Minimum and Maximum variants.

Today the bootstrap fill in the replicate runner allocates a block of data.CellCount() cells and fills it with CopyLoci for the loci in slot.loci. It then builds a PackedScores over that block and calls BuildSimilarityMatrix. The averaged-bounds path goes through BoundsOf, which only accepts PackedScores. So every replicate pays for a copy of the whole matrix, and a locus drawn k times is packed and counted k times. I want a WeightedScores type, built from the data and the drawn loci, that keeps each locus's multiplicity and does the counting itself through a CountPairs(i, count, counts, scratch) member.

To avoid duplicating the fill loop with its OpenMP, responsiveness and Nei–Li bookkeeping, I am moving that loop into a Fill template that takes a row-counting callback. Each thread gets a second scratch row. The PackedScores and WeightedScores overloads of BuildSimilarityMatrix become thin wrappers, and BoundsOf becomes a template. PackedScores gets a constructor that takes a list of loci and a Pack helper, probably so WeightedScores can pack a chosen subset.

The risk is accuracy. Weighted sums must give exactly the integer counts of the written-out sample, or the coefficients drift. The test has to compare entry by entry with SameValue, so NaN and undefined Nei–Li entries match too, and check undefinedNeiLiPairs. It covers all coefficients and fill variants. The draws come from RandomGenerator seeded with TestSeed, giving many loci drawn three or more times. I add forty extra copies of one locus so that one multiplicity is well above the rest and forms a group of its own.